The test for blank, suspended or stopped source frames only checks the main-queue backlog after a whole burst. It cannot tell whether the first such frame wrongly closes the gate that lets later frames reach the main queue. The test should catch that on its own.

Right now the test resets the main backlog, emits three sample buffers with the given status, then one with status 0. It drains the frames queue once and expects `maxMainBacklog()` to be 4. Because the check comes only after the whole burst, one case slips through. If the first blank, suspended or stopped frame posted its closure but left the delivery gate in a wrong state, the final count could still come out right, or the failure would be hard to trace. I want the first status frame checked alone.

So I emit one status buffer, drain the frames queue, and expect a backlog of exactly 1. That is the frame's own main-queue closure, and it shows the gate is still open. I leave the main queue undrained. The closure stays counted, so after the remaining two status frames and the status-0 frame, the same final expectation of 4 still holds. The rest of the test, including the `shown` count taken from the layer, stays as it is.